Drawing a profile accepts an insertion point or a custom datum that is not a finite number, such as NaN or infinity. Bad values like that should be refused before anything is drawn, with an invalid procedure call error, and the document should be left exactly as it was. The same should hold for the other places in the profile, label, crossing and splitting code that take real numbers from callers. Without this, a bad coordinate can leave half-made blocks or records behind, or corrupt geometry.

The test fixture's Draw helper currently calls DrawProfile with a fixed insertion point, At(1000, 2000), and always passes automatic datum with a datum of 0. The refusal table in InputThatWouldFailMidwayIsRefusedBeforeAnythingIsDrawn therefore cannot express a bad point or a bad custom datum. Across the project, reals coming in through Variants and direct arguments are probably passed on without any finiteness check, so NaN or infinity gets through to the geometry.

For the test side of this file, I'll extend Request with the point as a vector (defaulting to 1000, 2000, 0), a datumAuto flag defaulting to true, and a datum defaulting to 0. Draw then builds the point with Variant(com::SafeArray::FromDoubles(r.at)) and passes r.datumAuto and r.datum through. The defaults match the old call, so existing cases behave the same. I'd rather put these in the request than add a separate drawing path, because the table already mutates a Request per case and checks that nothing is left behind. I need <cmath> for std::nan and HUGE_VAL.

There are two new cases. One is a NaN y in the point, which exercises a component other than the first. The other is a custom datum of -HUGE_VAL with datumAuto turned off, since the datum only matters when it isn't automatic. They should fail with the table's default error before the first block exists. The production checks themselves, in DrawProfile, CreateProfileBlock, the band helpers and elsewhere, still need to be written so that these refusals happen up front and not midway.